The rules for judging a single field's value (blank-but-mandatory, text in a filler field, Vektis' zero-filled optional dates and periods, format checks) exist only inside the line checker's loop over a whole record. Other parts of the tool that hold one field definition and a value, such as an editor or a per-field validator, cannot ask whether that value is wrong without rebuilding the rule and copying the logic. That copy would drift. Expose a way to get the broken rule for one field and value, with exactly the verdicts the line checker gives today.

Today the constructor of LineCheck turns each Veld into a FieldRule inline. It copies start and length, sets mandatory from Verplicht "M" and filler from "S", sets bsn through IsBsnField unless the field is filler, and takes the format from FormatOf unless it is filler. Then LineCheck::Check decides the broken rule in an if/else chain. An all-blank value breaks FieldMandatory only when the field is mandatory. A non-blank filler breaks FieldFiller. A zero-filled optional date-or-later format is accepted. Anything else goes to BrokenFormat. The same chain also works out the text to show: empty for blank, trimmed for filler, raw otherwise. Because the verdict and the display are mixed together, nothing outside Check can reuse the verdict.

My plan is to split out two pieces in the anonymous part of the file. The first is RuleOf, which builds a FieldRule from a Veld. The second is Fault, which returns the broken rule for a FieldRule and value, keeps the same order of tests, and moves the Vektis zero-date comment along with it. Then I add a public FieldFault(Veld, value) that composes them. I don't want to hand callers FieldRule itself, because it is an internal type with a raw veld pointer. A Veld and a string are what callers actually have. The constructor uses RuleOf and still filters out fields that carry no rule. Check calls Fault on the rule it already built, so the hot path does not rebuild the rule per value.

Check still needs the shown text. After a fault is found, I recompute it from AllBlank and rule.filler. The cases still line up: a blank value that faults is FieldMandatory and shows empty, a filler fault shows the trimmed text, and a format fault shows the raw value. Calling AllBlank a second time only happens on the error path, so it costs nothing worth worrying about.

There are edge cases to keep in mind. A blank filler field is not a fault, because the blank test comes first, and that is unchanged. The zero-fill exemption depends on the ordering of `rule.format >= Format::Date`, which I keep as it is. FieldFault on the kind field, at start 0 with length 2, would run the rule checks even though the constructor skips that field. That is probably fine for callers, but it is worth a note. The public declaration of FieldFault has to go into the header next to FormatOf and PassesElevenTest. Any caller that wants per-field validation should probably be moved over to it, and that still needs a look.

Tests should check that FieldFault agrees with Check on a blank mandatory field, on a blank optional field, on filler text, on 00000000 in an optional date versus a mandatory one, and on a malformed numeric. A few Check findings should also keep their shown text exactly: empty, trimmed, and raw.